When a metafile is played into a recording surface (a metafile being recorded), clipping fails. A clip region made of more than one rectangle is refused outright, and a clip path has no way to be written into the recording at all. So a played file whose clip is a self-crossing polygon, or a union of rectangles, either loses its clip or has it worked out at page resolution. The recording should carry the clip as the file gave it: the region as its rectangles and the path as the path. Played back, it must give the same pixels as playing the original directly.

Today the EMF recorder only knows how to write a clip rectangle, through `clip`, which emits an EXTSELECTCLIPRGN built from one rectangle. `DC::selectClipRegion` returns false as soon as a recorder is attached, so any multi-rectangle region is refused on a recording surface. There is no recorder entry for a path at all. The DC side is gaining `selectClipPath` for surfaces that write figures, and the player is gaining a clip kept as a path (`combineClipPath`, `devicePath`). The DC will now call `recorder_->clipRegion` and `recorder_->clipPath`, so the recorder has to provide both.

For `clipRegion` I write one EXTSELECTCLIPRGN with `U_RGN_COPY`, listing every rectangle of the QRegion plus a header bounding rectangle. QRect's right and bottom are inclusive, while RGNDATA rectangles leave those edges outside, so each rectangle becomes left/top to left+width/top+height. The bounding rectangle gets the same treatment. It returns true even when the recorder is not ok, the same way `clip` quietly does nothing then, so the DC still keeps its own state.

For `clipPath` I first call `clip(dc, within)` to set the rectangle the path lives inside. Then I write the path between BEGINPATH and ENDPATH, followed by SELECTCLIPPATH with `U_RGN_AND`. That ANDs the path with the rectangle, which matches how the player keeps a ClipShape as a path plus a `within` rectangle. The alternative, flattening the path into a region of scanline rectangles, is what makes the cost follow the page resolution, and that is exactly what I want to avoid. Points go from device to logical units as x rounded and y as `dc.yBase()` minus the rounded y, since the recording's y runs upward. Consecutive line points are gathered into one POLYLINETO and consecutive curve points, together with their CurveToData points, into one POLYBEZIERTO. A run is flushed when the element kind changes or a new MoveTo starts. Every figure is closed with CLOSEFIGURE, matching the player's `devicePath`, which closes each subpath. The bounds passed to the records are an empty rectangle.

Two pieces of recorder state need care. First, the fill rule decides the inside of a self-crossing path. WindingFill maps to WINDING and anything else to ALTERNATE, and I emit SETPOLYFILLMODE only when it differs from `d_->sel.polyFillMode`, updating that cache. Second, the path records move the current position, so I reset `d_->position` afterwards so that a later MoveTo is not skipped. What an empty path produces on playback, effectively clipping everything, probably matches what the DC expects, but it still needs a look.

A test should play a recording of a file that clips with a 1000-point self-crossing zig-zag and check that it gives the pixels of playing the file directly. It should also check that the recording holds the path with a point count that follows the file and not the page, and that a clip over many small figures is written once. A region of several rectangles should come back from the recording with its right and bottom edges excluded.